A port name like "tcp://bench" with no port number is reported only as a generic "no network port" failure, and each place that handles port names decides for itself whether a name means a network line, a demo line or a serial device. The command line, the session's line choice and the doctor can disagree on the same name. All of them should read a port name the same way. A malformed network name should be reported once with a clear reason, such as a missing port, so the doctor can name it instead of suggesting a missing device or an unreachable network.

Today TcpLine::open takes the whole device string. It checks it with isNetworkDevice, which is a case-insensitive "tcp://" prefix test, parses it as a QUrl and fails with NoDevice when the host is empty or the port is below 1. PortLine::kindOf uses the same prefix test, and normalizedPort on the command line does its own, case-sensitive startsWith. So there are three readings of one name, and none of them can say what exactly is wrong with it. I want the parsing and its error text to live in one place, a PortName that gives the kind, device, host, port and error. Then TcpLine only needs a host and a port. Its new open(host, port) keeps just a guard against an empty host or port 0. The string overload stays because SerialLine requires it: it pulls the host out of a QUrl and calls url.port(0). Reopening now compares m_host and m_port instead of the device string.

PortLine switches on the parsed kind. For None or Invalid it closes the current line and reports the name's error as NoDevice. Parser::check, the doctor's Context and its tests move to PortName as well. One doctor test should pin "tcp://bench" to its own finding, with text saying that it has no port. In that case the controller must not be asked.